Brackets that change nothing in a pattern still push it onto the general matcher today. "(1)1" and "a(b*)c" match the same words as "11" and "ab*c", but they lose the faster matcher those plain forms get. A pattern's speed should not depend on harmless grouping. Such brackets should have no effect on compilation. Brackets that carry meaning (punctuation, anagram parts, nesting too deep) must still be kept as typed.

At present any bracket in a pattern seems to send it to MatcherKind::General. The length test expects "(1)1" and "a(b*)c" to use General. The plain forms would probably get VariableTemplate and Affix. The grouping carries no meaning there, so I want the compiler to drop such brackets and emit the same program as the pattern without them. I do this in compilation rather than teaching each matcher about groups. That way the matcher choice and the program both come out identical to the plain pattern's, and a test can compare programs directly.

The delicate part is knowing which brackets to keep. Brackets around a hyphen such as "(a-b)", around an anagram part ";c", around an escape like "(\b)", unbalanced ones like "(a)(", and empty ones like "()a" should all stay as typed. So should nesting past the allowed depth. 64 levels around "a*" still fold away, while 65 around "a" make the pattern invalid.

In this file I change the length table so that "(1)1" expects VariableTemplate and "a(b*)c" expects Affix. I add "(1)-1" and "a(b*)c-" so a General case with brackets is still covered; the hyphen should keep them General. The outer-spaces test compared "( ab)c " with "(ab)c". Once brackets are removed, that comparison only checks that spaces vanish, so I give it a hyphen inside the brackets to keep the group in place. Separately, a pathological test should confirm that bracketed and plain programs are equal, and that kept brackets produce a different program or no valid one.